Two problems with how the HTTP server ends things. First, a long answer to a request that arrived with extra bytes can be cut short. The server gives the client only about a second to send what it still has before closing, and closing with unread bytes resets the connection and drops the rest of the answer. Second, destroying the server stops accepting connections but leaves handlers that are already running still going, so anything they use must outlive the server. The server should deliver whole answers, and after it is destroyed no handler should be running.

Today, after answering, the server drains the connection: it reads and drops whatever the client still sends, for up to DRAIN_TIME of 1000ms and up to DRAIN_LIMIT, then closes. The purpose is to avoid closing with unread bytes, which makes the stack reset the connection and discard the answer still in flight. A fixed one second is too short for a multi-megabyte answer. The client only ends its side once it has read everything, so while it is still reading, our drain can time out and close on the bytes it sent after its request. The drain should instead wait for the client to end its side. DRAIN_TIME then only bounds a client that neither ends nor sends, so I raise it to 10s and keep DRAIN_LIMIT as the cap on what we swallow. The drain loop itself still needs a look so that it keeps reading until end of stream rather than stopping at the first quiet moment.

Shutdown has a second problem. The destructor sets `core_->stopped`, and `serve_connection` checks that flag before calling the handler. A handler that already passed the check keeps running on its detached thread while the server is gone, and the header tells users their handler must outlive such requests. That is awkward for owners like the UI server, whose handler reaches into its own members. I want the destructor to return only once no handler is running and none can start.

A bare atomic flag cannot give that guarantee, because a thread can check it just before the destructor sets it and then go on to run the handler. The check and the registration have to be one step. So Core gets a mutex, a `busy` count and a condition variable. `enter` checks `stopped` and increments `busy` under the lock. `leave` decrements and notifies when the count reaches zero. `stop` sets `stopped` under the lock and waits for zero. `stopped` stays atomic because the accept loop probably still reads it without the lock. `leave` has to run even if the handler throws, so I tie it to a small scope guard object rather than calling it after the handler returns. Because serving now needs these members, the free function in the anonymous namespace becomes a member `serve`, and the thread calls `core->serve(connection)`.

The destructor calls `stop` before waking the accept loop. A handler blocked waiting for a client's body therefore keeps the destructor waiting until that client sends the body or ends its side, and the header comment has to say so. Destroying the server from inside a handler would deadlock. Requests that arrive after the stop still get closed without an answer, as they do now. Connections refused with 501 never count as busy.

For tests, the UI server suite should serve a file of several megabytes to a request followed by many extra bytes, and check that the body arrives whole with the right status and type. I would also like a test where destroying the server blocks until a running handler returns.